Several source lines run past the project's line-length limit. Among them are the doc comment above body_end_moves in the header, a condition in leave_body_box, and a few test assertions and loops. Rewrap them to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In this header, the comment above body_end_moves has one line that runs long. The overflow is "It reads the section as it stands, never how it came to be: what stands at", which sits after "millimetre of an end that moves." I rewrap only the rest of the paragraph from that sentence on. The words and their order stay exactly the same, and the lines before it and the declaration of body_end_moves stay as they are. A comment change cannot affect behaviour, so it needs no test of its own.

The same sweep covers the other files. In leave_body_box I pull the formatted string out into a local variable, left, so the if fits on one line. This also means format_pattern now runs even when short_wall_depth is not above zero. It has no effect the check depends on, so the outcome is the same. In the tests I split the long loops across lines. I also turn an EXPECT_TRUE over an == comparison into EXPECT_EQ, which checks the same equality and prints both values when it fails. The existing tests should pass unchanged.